Sheets that submit a form each run their own POST, loading and error sequence, and each one does it a little differently. I want one shared behaviour for all of them: success closes the sheet with a success result, and failure shows a readable message while keeping what the user typed.

ScreenBase already provides beginLoad/endLoad, setError, the finished signal and api(), so every sheet can build a submission from these pieces. Doing that by hand in each sheet is where the sequence goes wrong: a missed endLoad, or state touched after the screen is gone. I'll add one protected coroutine on the base. It takes the path, the JSON body and the failure message by value, so they stay valid across the co_await. It starts loading and posts with this as the context. If the screen dies mid-request, the guard that beginLoad returns is false, and I return without touching anything.

On success the coroutine ends loading and emits finished(true). On an exception it logs the class name, the path and errorText(e) with qDebug. The user sees only the caller's failure text, the loading flag goes off, and the form's entries are left alone. A test should cover success emitting finished(true), failure setting the error without emitting, and destruction mid-request doing neither.